Today the workspace tests read each tool window through its own named dialog member, such as presetLibraryDialog, savePresetDialog, localLibraryDialog and audioDialog. They do this to check whether a window is open and to reach its content. The way tool windows are held is being consolidated. The tests should ask for "the window of this tool" and no longer depend on one field per dialog, so they keep checking the same behaviour whatever the storage becomes.

In the preset pack import test, the workspace's presetLibraryDialog member is checked against nullptr to confirm that a failed import opens no library window. After a good import, the same member is dereferenced to dynamic_cast its content to ombrel::PresetLibrary. That ties the test to a SafePointer field that is going away. The sibling tests are moving to the toolWindow helper keyed by a Tool value (Tool::savePreset, Tool::localLibrary, Tool::audio and others). So I'll make this test match and ask toolWindow (w, Tool::presetLibrary) instead.

The assertions themselves stay the same. The failed import must leave no preset library window. The successful one must produce a window whose content is a PresetLibrary showing "Packed 1" under the imported packs collection. I'll fetch the window once into a local, then null-check it before casting, so a missing window fails cleanly at ASSERT_NE and never dereferences null. The helper probably returns a plain DialogWindow pointer, which is why the cast goes through getContentComponent. Whether toolWindow is declared where this test can see it still needs a look.